The column split dialog is modeless, so it still accepts clicks while a long operation is reading or writing the sheet. A split could then start on a sheet that is busy. While input is off, the dialog should take commands and close requests quietly and do nothing with them.

Today columnSplitDialogProc handles WM_INITDIALOG by filling the combos from tabColumnNames() and centring itself, and it probably handles WM_COMMAND to run the split on the current document. Nothing checks gInputEnabled, so the user can start a split from this modeless window while a long operation is working on the same sheet. The fix is to put the shared refusedWhileBusy(message) test at the top of the proc and return TRUE when it fires. That swallows WM_COMMAND and WM_CLOSE while input is off, and it is the same guard the merge, find-match and classify dialogs get.

WM_INITDIALOG is not a command, so the check can sit before it and leave initialisation untouched. Disabling each control instead would mean tracking and restoring its state, and the other dialogs would not match. A test should check that a command while busy returns TRUE and changes no cells, and that a command once input is back on still runs the split.